The practice-restore crash test for an archive whose table has no index runs its kill-and-reopen loop twice. It calls the shared kill helper and then repeats a pasted copy of the same loop. This doubles the time of an already slow test, and two copies can drift apart. The helper's own comment also contradicts itself: it says the restore is killed at each change in turn, and then that it is killed at a sample of changes. The test should run the loop once, and the comment should say plainly what the loop does.

The fixture helper `killAtEveryChange(from)` builds a `db::testing::CrashSteps steps(6)`, traces `steps.repeat()` and kills a restore from `from` at the sampled changes. It also checks that each reopening finds the whole old or the whole new practice. The index-building test already calls it with `archiveWithoutAnIndex()`. After that call, though, the test body goes on with its own copy of the loop. That copy builds a second `CrashSteps`, goes through `crashAt` below 400, puts the old practice back, plants stale `.restoring` files, runs `restoreThrough(fs)` under `runCrashing`, and compares rows table by table, last first. Because it calls `restoreThrough(fs)` with no archive, it probably restores the whole archive and not the index-less one. If so, the copy repeats a case the first test already covers, and the test's name does not match what it does. I still need to check what the no-argument `restoreThrough` restores.

I am deleting the inline copy and keeping the helper call. The other choice would be to make the copy the real body and drop the helper, but the helper is what both restore tests share. One loop in one place keeps the kill-and-check rules from splitting. Before I delete it, I need to confirm that the helper itself plants the leftover `DEMO02.dbf.restoring` and `DEMO03.CDX.restoring` files and checks that no `*~pack*` or `*.restoring` files remain. If it does not, that coverage goes with the copy. I also need to confirm it asserts that the last run finishes as all new and that the change budget was not exhausted.

The comment above the helper has two stacked versions. One describes killing at each change in turn, the other a sample. I am merging them into one sentence: a sample of changes, with db/crash_steps.h saying how to kill at every one, and each opening finding the whole old or the whole new practice. The helper keeps its name `killAtEveryChange` even though it samples. That is a bit misleading, but renaming it is outside this cleanup.

Nothing in the checks changes, so no new test is needed. The index-less test should now take about half as long, still pass under a sampled seed, and still pass with every step run.